When a batch renders several photos at once, the photos after the first ones run slower than they should. Each one maps fresh memory for its large pixel pictures, and the system has to zero that memory. The pool that could hold those pictures keeps only about as many as one photo needs, so the rest are released and mapped again. Buffers freed by finished photos should stay available for the next photos while several are in flight, within the memory budget the batch already respects, so that later photos reuse memory already in place.

Today TBatchRun::Run measures the first photo's peak in bytes, takes off the base use that existed before the batch, and works out InFlightLimit from the memory budget and the number of photos left. It also sets the stack-blur thread share. It never tells the pixel pool that several photos now need pictures at the same time. The pool's standing limits hold about one photo's worth, so the pictures beyond that go back to the system and come back as freshly mapped, zeroed memory. I want to raise the pool for as long as the batch runs with parallel photos.

To size the raise I need the count of large buffers a photo uses, not only bytes. TPhotoWork gets a PeakBuffers field, filled from LargePixelBuffersPeak() next to Peak. The base large-buffer count is taken the same way the base bytes are, leaving out the first picture handed in. I count that picture as one large buffer when it is at least 4 MiB. That threshold probably has to match the pool's own cutoff for large buffers, so I need to check it. If the measured peak does not go above the base, I still assume one buffer per photo. The raised buffer limit is the standing limit plus InFlightLimit times the per-photo count. The byte limit is the larger of the standing byte limit and min(Budget, InFlightLimit * Need), so the raise cannot go past the budget unless the standing byte limit already does.

The raise is held in a std::optional of TPixelPoolRaise. Emplacing a new one each time the limit is recomputed replaces the old raise, and the standing limits go back when Run ends. I still need to check that replacing the raise restores the previous limits before the new ones apply. Otherwise Standing could already include the earlier raise. A test should check that the pool's limits during a multi-photo batch cover InFlightLimit photos, never go over Budget in bytes, and return to their standing values afterwards.